The company window (the buyer/EANCOM numbers list) shows only bare country codes, for both the main address and the delivery address. That makes it hard to read which country a company sits in. Users want the country name next to each code, taken from the country code list. The names should not be editable, and should stay empty when a code is unknown. A newly imported country list should show the next time the window opens.

Right now the TKoperNummersForm grid has a "Landcode" column for COUNTRY_CODE and a "Lev.Landcode" column for COUNTRY_CODE_LEV, and nothing more about the country. The UBDLANDCODES table already maps each UDBCODE to a LAND name. I could resolve the name in the form itself, but the data module already builds lookup fields on its datasets, for example Productnaam on tbImages. So I put the lookup on tbEANcom instead: LAND and LAND_LEV, backed by a read-only tbLandcodesLU dataset. The country list may be imported while the program is running, so I reload that dataset whenever tbEANcom resets. If the query fails, I swallow the error and the names just stay empty.

In the form, I add a "Land" column after "Landcode" and a "Lev.Land" column after "Lev.Landcode". The test should check several things. A known code shows its name. An unknown code gives an empty string. The LAND cell is not editable. A code inserted after the window closes shows its name when the window opens again.